When the probe reports a tristimulus value that is written as a number but is not finite, such as an infinity, a NaN or a value too large for a double, the derived Tcp, Duv, u' and v' should not show plausible-looking numbers. An infinite Y, for example, currently yields u' and v' of 0, which misleads anyone reading the results. Every derived value should instead be marked as not a number.

Right now MeasureReply::CalcTcpDuv converts X, Y and Z with ToDouble, feeds them straight to CalcCctDuv and formats whatever comes back. Until now undefined fields were rejected upstream. Mes1Fields is changing to accept them when the luminance is not dark, so they will reach this function. With an infinite Y the chromaticity arithmetic collapses to u' and v' of 0, which looks like a real reading. Since nothing computed from an undefined input can be a number, I check for that case first and set Tcp, Duv, u and v all to Format of a quiet NaN. The page can then probably render them as "--" through Shown.

For the check I reuse ProbeReply::ReadField rather than testing the converted doubles with isfinite. ReadField separates Undefined from NoNumber, and it also catches an overflowing literal such as "1e999". An empty or garbage field is NoNumber, not Undefined, so it still takes the existing CalcCctDuv path unchanged. Tests should show that "inf", "nan" or an overflowing value in any of the three fields gives NaN for all four outputs, while finite inputs give the same results as before.